Creating and opening a vault both derive the key-encryption key, copy it into a separate key holder, and then wipe the original by hand. The two paths repeat this copy-and-wipe step, and each must remember to do it. I want the derived key used directly and cleared from memory when it goes out of scope, on success and on every failure path. Vault creation and opening must behave exactly as they do today.

Right now `create_vault_with_costs` and `open_vault` call `derive_kek` and get back a `std::expected<Key32, CryptoError>`. Each builds a `const KeyBytes kek` from it, then calls `wipe_bytes` on the `Key32` inside the expected. So the key briefly exists twice on the stack, and clearing it depends on a hand-written call in two places. `derive_kek` itself no longer wipes its output when `hkdf_sha256` fails. That dropped wipe, and `wipe_bytes` moving out of the key file into `common/wipe.hpp`, probably mean `Key32` now clears itself on destruction. I still need to confirm that before I rely on it. If it does, the copy into `KeyBytes` does nothing useful.

The plan is to keep the expected itself as `const auto kek` and pass `*kek` to `wrap_master_key` and `unwrap_master_key`. I have to check that both functions accept a `Key32`, either directly or through a conversion to `KeyView`. The failure handling stays as it is: an error from derivation returns `BadCredentials` before any wrapping. `master_key` is still wiped with `wipe_key` after wrapping. A failed unwrap also returns `BadCredentials`, and the key is released when the scope ends. Tests should cover three cases: create a vault and reopen it with the right password and key file to get the master key back, get `BadCredentials` from a wrong password, and get `BadCredentials` from a wrong key-file secret.